When `boardsim setup` or `boardsim vars` gets a bad `--nvram` path, the commands treat it loosely. A folder, an unreadable file or a damaged file should each get a clear one-line message naming the option and the path. Reading needs the file to exist, while a change may create it, and the usage exit status should be returned. Users then get the same kind of answer whatever path they mistype.

Right now setup and vars each call Store.Load on the --nvram path. On failure they print "boardsim <command>: " followed by Load's error and return kExitFailed. That gives no check of whether the path is a folder, no wording shared with the other commands' path problems, and no difference between reading (where the file must exist) and changing (where a missing file is fine). The host helpers FileProblem and PathMessage already express these cases, and the run and eeprom commands are moving to them as well. So I declare two helpers in this options header, which now includes VariableStore.h. ReportBadPath prints "boardsim <Command>: <Line>" on standard error and returns the usage status, 2. LoadNvramOption first asks FileProblem with MayBeMissing and Replaced. If the file is absent it returns empty. Otherwise it reads the bytes and loads them with LoadFromBytes. If either step fails, it reports "not a usable NVRAM file (...); left as it is".

I put the loader here and not inside each command so setup and vars share one message and one policy. Setup passes true for both flags. Vars passes whether the action is set or delete, so list and show on a missing file are refused. Tests should pin a few cases: a folder path, a damaged file being left unchanged, a missing file for a read refused versus created for set, and exit status 2 in each case.